When the program writes its tree info file, it first copies the current one to the ".back" backup. A tree file that cannot be read already leaves the backup alone. A damaged one, such as a file cut off mid-line or one with lines that do not parse, still gets copied over the last good backup, so the one copy that could restore the tree is lost. The backup should only ever be replaced by a tree file that reads back whole.

Today WriteTreeInfoFile calls CopyFileChecked whenever the path is a regular file. That copy fails, and so keeps the old backup, only when the file cannot be opened or read, or the backup cannot be written. Anything readable is copied, even a file that stops without its last line end, or whose parse stops partway. I want ReadTreeInfoFile to report whether the file was whole, through an optional bool pointer. That means at least one item, every byte consumed by the parse loop, and data ending in '\n', since the program always writes line ends. The write path then backs up only when the read succeeds and the result is whole. The loop probably ends early on a line ParseTreeLine rejects, which is why I check that `at` reached the end. The flag starts false, so every early return leaves it false. I set it this way rather than adding a separate validator because the reader already knows where it stopped. An empty file counts as not whole, so it never replaces a backup.

While in the reader, I open through OpenForReading, so the file layer's unreadable fault applies to the tree file too. I also treat a readAll error as failure. The declaration and other callers still need a look: the new parameter probably wants a nullptr default. A test should pin down that a truncated tree file leaves an existing ".back" unchanged, while a whole one replaces it.